Batch-mode error messages are always in English, even when the program runs in Romanian. This covers an unopenable input file, a bad CSV header and CSV parse errors. They should follow the chosen language, as the calculator form's messages and menus already do, so Romanian users get consistent output.

RunBatchFile and RunBatch currently write hard-coded English text to the error stream. Examples are "cannot be opened", "cannot be read", the required-header sentence in kHeaderWanted, and "standard input". CsvReader builds its errors from English literals too. I want each of these wrapped in Translate(N_(...)) so the catalog can pick them up. The ones that carry a number or an errno string should go through FormatText with a %s placeholder rather than concatenation, because the translated word order may differ. The header text can then no longer be a constexpr string_view, so it becomes a runtime local. Alongside this, WriteOutputFile should print ShownMessage() instead of Message(), and the XCB display errors should be built with SourceText, so exceptions carry translatable text. The "orlit_cfs: " prefix and the path stay untranslated.

For the test, I'll extend the existing language loop in the calculator form test. It will call RunBatchFile on a nonexistent path and check that the error output starts with the prefix, the path and the localized "cannot be opened: " phrase. The check uses StartsWith because the strerror tail varies by system. This needs gmock and <sstream>. The Romanian catalog probably needs the new strings added.